In test-write (simulation) mode, reserving a track on a DVD-R leaves a lasting reservation on the virtual disc. A simulated run should change nothing: after writing and syncing, the track should read back as blank rather than reserved, and the disc status should be unchanged.

VdiscWriter::ReserveTrack checks that the disc is appendable, that the block count is valid and that no track is open. It then computes an invisible-track start and an aligned size and commits the reservation to the state. The test-write path probably snapshots the state only when writing begins. Since a reservation comes before any write, it escapes the snapshot, and the rollback after Sync keeps the reserved track. The fix is to take the snapshot in ReserveTrack too, when m__Pages.TestWrite() is set and no m__TestSnapshot exists yet. I guard on the snapshot being empty so that a later write reuses it and the rollback restores the state from before the reservation, not the reserved one.

The existing "records nothing" test is where this belongs. I extend it with a DVD-R drive in test mode that reserves 64 blocks, writes 60 and syncs. The test then checks that track 1's byte 6, masked with 0xC0, equals 0x40, which means blank and not reserved. It also checks that the disc status bits stay 0. I still need to confirm that Sync restores from m__TestSnapshot for reserved tracks as well.